Several test fixtures each load the two bundled sample programs, hello.exe and hello-1.0.0.2.exe, by building the same paths under KESTRO_SAMPLES by hand. The duplicated loading should live in one shared test helper, so the sample names and locations are kept in one place.

Right now InfoTest::SetUp builds two paths from KESTRO_SAMPLES and reads each file into original_ and newer_ with test::ReadBytes. The DeltaEndToEnd fixture repeats exactly those two reads. Another test file keeps its own local SamplePair function that returns the same two buffers. If a sample is renamed or moved, every one of these copies has to be edited. I'll add one helper to the shared test utilities, declared in its header and returning std::pair<Bytes, Bytes>, original first and newer second. Returning a pair fits: the WalkedPairs table already holds a pair-producing function, so the helper can go straight into that slot, and the structured bindings in the ChangingInputs test work unchanged.

In SetUp, original_ and newer_ are existing members, so std::tie assigns into them. That means including <tuple>. The order matters: original first, newer second. Swapping them would quietly invert the delta, and MakeDelta's ASSERT_EQ should probably catch that. This is a refactor, so the existing tests are the check.